The opening-stock dialog has two problems. First, its grid sizes each column only from the field's character width, so a short field can end up narrower than its own title, and the dialog can open too narrow to show every column. The grid should show all columns at once, and no column should be narrower than its heading. Second, the stored row is saved by passing arguments by position to the stock's set procedure. That breaks silently if the procedure's parameter order or its item-code column differs between stock kinds. Arguments should be matched to the procedure's parameters by name.

Today the constructor sets each column to the model's declared width times the average character width, plus 12. The header text plays no part in that, so a narrow column such as a month or year field can cut off its title. Nothing sets a minimum width on the grid either, so the layout can squeeze it and leave a horizontal scrollbar. I want each column to be the larger of that character-based width and the header's `sectionSizeHint` for the column. Then I add the widths up and make that sum, plus both frame edges and one scrollbar extent, the grid's minimum width. I reserve room for the vertical scrollbar because a long stock history scrolls vertically, and without that room the last column would be hidden under the bar. I use `std::max`, so `<algorithm>` has to be included, and `QStyle` is needed for the pixel metric.

In `simpan` the call goes through `m_env.db.call(m_stock.setProcedure, {...})`, with six values in a fixed order: code, month, year, quantity, total price, warehouse. That only works if every stock kind's procedure declares its parameters in exactly that order with those meanings. The item parameter's name probably differs from kind to kind, which is why `m_stock.itemColumn` exists.

The project has a named-argument builder in `database/procedures.h`, which the composite dialog now uses as well. So I build a `ProcedureArgs` for `m_stock.setProcedure` and fill it by name: the item column, then `Bulan`, `Tahun`, `QntAwl`, `HrgAWL` and `KodeGdg`. I need to check that these spellings match the registered procedure parameters, since they are probably matched exactly or case-insensitively. The values stay the same as before, including the `unchanged` shortcut that keeps the stored `HRGAWL` when neither quantity nor unit price changed. The `DatabaseError` catch with its "Proses Gagal" warning stays in place.

For tests, the stored row should land correctly for each stock kind and each backend, and unchanged input should leave the price as it was. A layout test should confirm that the grid's minimum width covers the sum of the column widths, and that every column is at least as wide as its header's size hint.